Every call a phone reports now has to be recorded in the local call journal as soon as it arrives, before it is queued, so a killed program loses nothing and the next start writes what was left. The journal is not ready for that. It is reached from several threads with no guard. Each look at the pending calls re-reads and re-parses the whole file, and the queue and timer look often. A write that fails partway can leave a fragment that joins the next line. The journal must be thread-safe, cheap to query, and must not corrupt itself on a failed write.

Today the journal is stateless. `appendLine` opens the file for append and adds a newline first if the last byte is not one. It writes, flushes and fsyncs, and throws `EInOutError` on any failure. `append`, `markDone` and `markKey` each call it with their own JSON line. `pending()` opens the file and rebuilds the list of outstanding calls from every line. `removeIfDone` calls `pending()` and deletes the file when nothing is left. That was fine while the journal only held calls that could not be written to the database. Now every incoming call goes through it at receipt, `StartTelThread` can run off the main thread, and the flush timer and queue ask `pending()`/`isEmpty` often. So there are two gaps: no mutual exclusion, and a full parse on every question.

I add a mutex and an in-memory copy of the pending list. The copy is tagged with the file size it reflects, with -1 meaning not read yet. I prefer size as the freshness key over a modification time, because appends only grow the file and the size is exact. To make it work, `appendLine` returns the size before and after the write. If the size before matches the cached size, nobody else touched the file since I last read it. I then apply the same change to the cached list through a small update function and store the new size. Otherwise I drop the cache to -1, and the next `pending()` re-reads. I considered just invalidating on every append. That would keep correctness but give up the point, since every receipt would force a re-parse at the next check. A separate `readPending()` keeps the parser as it is.

Each update has to match what the parser would build from the file. `append` stores a copy with `logNos` cleared, because the following `markKey` calls add the log numbers one by one. `markKey` appends only when `logNo > 0`, which probably mirrors how the reader treats key lines; I need to check that. `markDone` removes entries by id. If any of these drift from `readPending()`, the cache silently disagrees with the file, so this pairing is the part to review most carefully.

`removeIfDone` takes the lock and returns at once if the file does not exist. It refreshes the cache if the size differs and removes the file only when the list is empty. After a successful remove it resets the cache to empty at size 0, which matches how `pending()` treats a missing file. Separately, a failed write may have appended part of the line. The existing newline guard keeps the next line from merging, but it leaves a broken fragment. So on failure I keep the error string, close the file, and truncate back to the size before the write if the file grew. Then I throw as before.

The header needs `<functional>`, `<mutex>` and `<utility>`, plus mutable members, since `pending()` is const. Copying must be deleted because of the mutex, so any caller that copies a journal by value needs a look. The class comment should state the thread-safety and caching behaviour.

Tests should pin down a few things. Calls reported through `StartTelThread` must be visible to a fresh `CallJournal().pending()` before any event runs, in order, with their reported times and port. After restart they are written exactly once and the file disappears. A second instance writing the same file must make the first re-read instead of serving stale data. A failed append must leave the file at its previous size.